The main window's three configuration buttons (check settings, SMTP settings, send time) and the tray menu entry do nothing when used. They should open their dialogs and send the window to the tray. Start-up should also prepare the check dialog's drive lists before the saved settings are read. A check.ini that fails to load should end start-up with one error report. Afterwards, none of the configuration dialogs should stay in memory.

In the frmMain constructor, only the timers are set up today. The buttons cmdCheckConfig, cmdSmtpConfig and cmdSendTime and the mnuTaskTray action are not connected to their click handlers, so clicking them does nothing. I will connect each one to its existing handler slot in the constructor, using the typed QPushButton::clicked and QAction::triggered signals. That way the connections are checked at compile time.

Form_Load currently clears Settings.watchServices and then loads check, SMTP and send-time settings if their files exist. The check dialog's drive lists are never filled. I want frmCheckConfig created hidden, with its opening run, before the settings load. Then chkConfigMod::FillDriveLists can fill those lists. I ask for the instance with the Raise fault mode, so a check.ini that fails during that opening raises a single report that ends start-up. It should not fall through to the later API::LoadCheckSettings and report a second time.

The load helpers probably touch the dialog instances, so after loading I destroy all three: frmCheckConfig, frmSendTimeConfig and frmSmtpConfig. Each is then built fresh when the user opens it. The header files for these dialogs and for chkConfigMod need to be included. I still need to check that destroyInstance tolerates an instance that was never created.

A test should confirm three things. Each button and the tray action reach their handlers. A broken check.ini produces exactly one report and stops the loading. After Form_Load, no dialog instance remains.